When a video conversion has to leave something out, the message can point the user the wrong way or read badly. WebM refusing an AAC audio stream tells the user to write only a .mkv file, though .mp4 and .mov would also hold that stream. The note about chapters dropped from a .ts output says "a MPEG-TS". Both messages should name every container that works and read as correct English.

The tests pin the user-facing text exactly. For "in.mp4 out.webm", the expected refusal is "a WebM file cannot hold stream #1 (audio, aac) of 'in.mp4' (write a .mkv file)". The muxer builds its stream layout itself today: its constructor takes the container and a notes vector and throws for a stream the container cannot hold that Matroska would. That explains why Matroska is the only suggestion. Layout is moving into a plan that the Muxer receives. That plan can probably check which of the containers we write actually take the stream and list all of them. It can also pick "a" or "an" from the container's name, since "MPEG-TS" is read with a vowel sound. I would rather build the wording from what the plan knows than hard-code it per message, because other refusals and notes would otherwise drift.

In the test, the WebM case now expects "(write a .mkv, .mp4 or .mov file)". The chapters test expects "the 3 chapters of 'in.mp4' are left out: an MPEG-TS". The rest of both tests stays the same. Each expected string should come from a real refusal and a real note, so these checks catch any change in the article or in the list of suggested containers.